Many texts on the instrument pages never reach the translation catalogues. Translators never see them, so they stay in English even when another language such as Russian is selected. This covers the range-limits table headings and row names, the sensor and thermocouple page labels, the tank and unusable-fuel labels on the aircraft page, and the fuel-pressure calibration messages. Similar tables in the limit editor, value editor and dial titles have the same gap. These strings should be extractable for translation. The texts and layout shown in the default language must not change.

Today these pages build their tables from bare string literals. In BuildRangeLimitsPage, the THead array holds texts such as "Range ", "Min" and "Alarm". Row names like "RPM", "Oil Press" and "Left/Total tank" go straight to b.Row, and the Supply array holds "Voltage 1" through "Current 3". BuildSensorsPage passes "RPM:", "MAP:" and similar labels to its left and right lambdas. FuelPressCalibMessage picks texts like "Please wait..." in a switch. Some of these clearly reach gettext at draw time: BuildAircraftPage calls gettext(names[i]) and gettext(unusable[i]). But the extractor only finds strings inside a recognised keyword call, so a literal sitting in an initialiser or a ternary is invisible to it. The catalogue has no entry, and the lookup at draw time returns the English text.

Wrapping each literal in gettext directly is the obvious alternative, and I don't want it. Several of these arrays are static const, such as Supply and Labels, and the other files have file-scope tables like Quantities and Families. A direct call there would translate once, possibly before any catalogue is loaded, and then freeze that language even if LanguageId changes later. The code already separates "what the text is" from "where it is translated", so the fix is to mark the literals for extraction only. I'll use an identity macro, gettext_noop, that expands to its argument. The lookup stays wherever it happens now. The macro sits behind an #ifndef, so a gettext header that already defines it wins. I'm adding the same small block to each affected file rather than inventing a new shared header. A shared header is worth considering later.

Because the macro expands to the bare literal, nothing compiled changes. Pointer and string comparisons behave the same, and Contains() with strstr on family titles sees identical text. The temperature unit is the one odd case. The adjacent literals "\xB0" and "F" become two separate marked pieces, but they still concatenate at compile time into the same string, so the drawn unit is unchanged. Whether splitting the degree sign into its own catalogue entry is the right granularity for translators is debatable. I'll keep the pieces so the behaviour stays identical. The "%dx" format handed to snprintf is marked too, but it is used untranslated as the format there, so marking it only adds a catalogue entry.

Marking alone is not enough if a text never passes through gettext on its way to the screen. The aircraft page does translate, but I still need to check that b.Row, PageAdd, the slots lambda, SetTitle and whoever consumes FuelPressCalibMessage's text actually call gettext on the label. A marked string that is drawn raw would get translated in the catalogue and still show in English.

Other parts go with this change. The sibling files get the same treatment: the limit editor's Quantities and the range/norm/max.W/min.A field names, the value editor's Families and airspeed rows, and the dial titles in SetTitles. The extraction setup needs gettext_noop registered as a keyword, and the catalogues need regenerating so translators see the new entries. I'm leaving the unit abbreviations passed to PickText, such as "inHg", "psi" and "kg/cm2", as they are.

A test should check that the default-language output is unchanged: same heading and row texts, same "°F" and "°C" units, same calibration messages for each FuelCalib state. It should also check that extracting with gettext_noop as a keyword produces entries for strings like "Rotor RPM", "Unexhaustible fuel in right tank" and "ECU calibration failed". With a test catalogue loaded, the pages that translate at draw time should then show the translated labels.